When a write to a device database fails part-way, for example a batch whose second statement errors, the statements that already ran stay in the working copy. Later reads show them, and the next successful write pushes them to the device. A failed write should leave no trace in what is shown or later saved.

Today every write path runs the engine on the cached working copy and then calls `gravar_na_origem`, with `CVL_TRY` leaving early on error. This happens in `executar_consulta`, `escrever_celula` and `AgenteDoEstado::escrever_no_banco`. A batch that fails on its second statement has already applied the first one to the copy. The cache entry still vouches for that folder, so the next read serves the half-applied state and the next good write sends it to the device. A failed write-back has the same effect. The fix is the one `obter_snapshot` already uses for a failed pull: drop every entry for the same database, through `mesmo_banco`, so the next use pulls a fresh copy.

I will move that erase into an `esquecer` helper. Then I add a `concluir_escrita` in this header that writes back on success and forgets on any failure, with a template version that passes through the change count. Each caller hands it the engine's result, so no write path can skip the cleanup. Rolling the copy back inside a transaction is an alternative, but it would not cover a failed write-back. A test should run a batch that fails part-way and check that the first insert is neither readable nor on the device afterwards, while a later update still lands.